When `extract --force` fails partway, for example because a project folder has been swapped for a link pointing elsewhere, the files it already replaced earlier in the run should come back as they were, and no stray hidden file should be left in the folder. The failure or interruption should undo the whole extraction. Today a failed forced extraction may leave the user's folder half rewritten.

The existing test only checks that a folder replaced by a link is refused even with --force. It checks that the command exits 1, that it reports "Failed to extract the project." and that nothing lands in the linked target. It says nothing about what --force did to the folder before reaching that refusal. The backgrounds sub-folder comes before scripts, so a forced run probably overwrites its files first and then stops. I want the extraction to be all or nothing. Files it replaced are restored, and any temporary or hidden file is cleaned up, when it fails or is interrupted.

To pin this down in the test, I pick the first file in dir/backgrounds and write my own byte 7 into it. I snapshot the tree with FolderTree. After the failed forced run I check that the file still holds 7 and that the tree matches the snapshot exactly. The second check catches leftover hidden files. The extraction code itself needs matching work so that replacements are held back until the whole run succeeds. That part of the code still needs a look.